Three things go wrong around windows. In tray mode on a desktop without a notification area, the program starts with no window at all, so it cannot be reached. The "retrieving mail" progress dialog can open wherever it likes, even partly off screen, instead of over the main window. Help opened from inside a modal dialog shows up behind it or blocked, so it cannot be read or used. Tray mode should start minimised when there is no tray. The progress dialog should open centred on the main window and fully on screen. Help should open above the dialog it was asked from and take input.

Today the main-window test for tray mode expects that turning on "SysTray" leaves the main window invisible, with the tray active and the exit button reading "Hide". That is only reasonable when there is a notification area to click. On a display without one, an invisible window plus an absent icon means the running program has no way back in. So the expectation has to change. Where `QtTrayIcon::available()` is false, the window should be visible but minimised, the same state "Hide" would leave it in. `tray.showApplication()` should still bring it up. The test should first assert that the tray really is unavailable here, so the case it names is the case it exercises.

Writing that test shows a leak between tests. `init()` only checks that the temporary folder is valid, and every test shares the same profile folder. A test that writes `SysTray` (or any other setting) leaves it for whichever test runs next, and the results then depend on the order. I'll make `init()` delete the settings folder under the temporary path, so each test starts from an empty profile.

For the progress window, `RetrievingWindow::sync()` simply calls `setVisible` when the form's visible flag changes, and never decides where the window goes. I'll centre it just before it is shown. It should sit on the main window's centre if the main window is visible and not minimised, and on the centre of the screen's available area otherwise. Then it gets clamped so the whole frame, title bar included, stays inside that area. Doing it at show time, not once at construction, matters because the main window moves between retrievals. The test should move the main window to several spots and call `FormShow` each time: somewhere ordinary, the top-left corner, and near the bottom-right corner where the main window itself probably runs off screen. Each time it checks that the dialog's frame lies inside the available geometry. It checks that the centres match, within 2 pixels of Manhattan distance, only when the main window is itself fully on screen, because otherwise the clamp rightly wins over centring.

For help, the problem is ownership. A help window opened while a modal dialog runs belongs to no part of that modal session, so the toolkit counts it as blocked and it may also sit under the dialog. The help window should be owned by the active modal window when one exists, and be a top-level window of its own otherwise. How the help viewer picks its parent still needs a look. I expect it to ask for the active modal widget at the moment of opening.

The help test needs the real help file copied into the profile. It opens a modal dialog on the main window and, from timers inside `exec()`, clicks the general form's help button. It then records `HelpViewer::window()` and that window's parent before accepting the dialog. To catch blocking without depending on how input is delivered, an application-wide event filter collects every object that receives `QEvent::WindowBlocked`. The help window must not be in that set, and its parent must be the modal dialog. Asking for help again from the main form must give a window with no parent. The test closes it at the end so it doesn't leak into the next test.

The remaining risk is timing. The timers and the short waits around moves and shows give the window system time to settle. Geometry is read from `frameGeometry()`, so the title bar counts.